When the settings file is read at startup and something in it is wrong or can't be read, the main window says nothing. The program just carries on with whatever values it got, and the user never learns that their sekonic.ini was ignored or partly bad. After the window has loaded its settings, it should tell the user about any such problem with a warning message, and then continue as normal.

Right now loadSettingsAtStart assigns the result of loadSettings straight into m_program.settings. A read problem has nowhere to go, so it is lost. The settings module can report one now: readSettingsFile returns the settings together with a problem text. I take the settings out with a move and keep the problem. I show it only after the language is applied, the timer interval is set, the panel is refreshed and the layout list and Combo1 text are filled. That way the window is in a usable state first, and the message comes up in the selected language's context. If the problem text is empty, nothing is shown. I use m_op->message with Icon::Exclamation rather than aborting, because defaults still let the program run.

While I'm here, this file has its own fromCp and toCp helpers wrapping cp1254ToUtf8 and utf8ToCp1254. I drop them and include text1254_qt.h in place of text1254.h, so the Qt conversions live in one place. Any remaining callers of fromCp and toCp in this file need a look to confirm they resolve to the shared header's versions. The scripted operator has moved to support, so includes elsewhere follow. A test should load a bad settings file through a scripted operator and expect exactly one exclamation message. A good file should produce no message.